When a human player presses Delete to step back from "Shoot" to "Choose pocket" or "Choose ball", the game picks the suggested ball and pocket again. Enter then carries straight on with a choice the player never made. Stepping back should instead clear the choice of the step returned to; at the ball, the pocket is cleared too. While nothing is chosen, Enter should confirm nothing, and an arrow key should choose again. This matters because Delete means "let me choose again", and the game should not quietly commit its own suggestion for the player.

In this test file, PanelKeys presses Enter until the step reaches "Shoot". It then presses Delete once or twice and checks that only the step's panel is enabled, that its button is highlighted, that it is the selected dialog, and that one Enter moves to the next step. That last check encodes the old behaviour, where a Delete back to a step re-chose the suggestion, so Enter had something to confirm. The engine is changing so that Delete clears the choice. These tests need to follow that change and pin down the new rule.

The fixture only knows the down arrow, through `down()`. I need a right arrow as well, so I will generalize the helper to `arrow(int k)`, keep `down()` as a thin wrapper, and add freeglut's right-arrow code, 102, beside 103. With Delete now clearing choices, the loop that walks forward to "Shoot" also changes meaning. Going round a second time, the choices were cleared by the previous case's Deletes. A bare `while (step() != "Shoot")` that only presses Enter would spin forever. So I will bound it to four tries. Before each Enter, when `engine.selected_pocket_object()` is null, it presses right to choose. Afterwards it asserts that "Shoot" was reached. That turns a hang into a clear failure.

After the Deletes, the existing panel checks stay. Then come the new ones. Enter first must leave the step unchanged, because there is nothing to confirm. Then a right arrow and a frame must still leave the same button highlighted, so the arrow chooses a ball or pocket without moving focus off the panel's button. Only then does Enter advance to `c.next`. I will reword the comment to match.

The other test files change the same way. KeyedTurn expects `selected_pocket == -1` after Delete, and no ball either once back at "Choose ball". The running-game test adds an arrow before the final Enter, and the GamePlay key script gains a "Right" step. The engine side is not in this file, and its clearing logic still needs a look. That includes clearing the pocket when stepping back to the ball, and Enter being a no-op when nothing is chosen.